The attraction command (SUBR3) runs its choice and parameter dialogs and touches the attraction state directly from the menu handler. It then sets the request code by hand. Elsewhere the grid, attraction and drawing state are moving to the program thread, so this command should hand its work over the same way. Its dialogs, the attraction setup and the sweep-block request should then happen in order with other queued work, not race with it.

Today SUBR3 greys the File through Preferences menus and calls startAttractionCommand on the attraction memory and the grid dimensions. It then loops over choiceDialog and parameterDialog, where Back repeats the loop and Cancelled leaves it. When the user confirms, it re-enables the first File item, draws the wait screen, writes kSweepBlock into t.requestCode and returns. On cancel it clears the attraction and re-enables the menus. All of this runs on whatever thread dispatched the menu pick, while the attraction and grid are now meant to belong to the program thread.

I will keep the menu greying in the handler, since it is immediate UI feedback. I will move everything else into a closure posted with t.post(kSweepBlock, ...), the same shape the restore and refine commands now use. The closure returns int(kSweepBlock) on confirm and int(kNoRequest) on cancel, so the cancel path still ends with clearAttraction and the menus enabled. I could split it into a named function as with restore/refine, but a lambda keeps the dialog loop where it is and reads fine here. The casts to int make both returns the same type for the lambda.

Edge cases: if the user cancels, the menus must come back enabled from inside the posted work, or they stay grey forever. Back must still loop without re-running startAttractionCommand. A test should pin down three things. Confirming yields exactly one sweep-block request after the dialogs. Cancelling yields no request and clears the attraction. Picks queued meanwhile are handled after this one, in order.